The rules-core tests cover what each brick does, the collision probes and the sound gate, but nothing yet fixes how the ball moves against the side walls, the top and the bottom, how steering, swapped steering and pushes interact with those walls, or how the score pays extra lives and tracks the best score, including in practice mode. These rules are easy to disturb while reworking the core. I want table-driven tests that pin today's exact positions, bounce sounds, lives and scores, tick by tick, so that any change to them shows up.

The tests run a playfield value through GameTick and AddScore with no window, which makes them the right place to fix motion and scoring rules exactly. The existing cases stop at the sound gate. Wall handling, pushes and extra lives have no tests at all, so a refactor could shift a ball by two pixels or drop a life without anything failing. I also update the header comment so it names walls, pushes and extra lives alongside the brick rules, the probes and the sound gate.

For motion I write one table. Each row sets BallX, BallY, BallDY, BallStepX, PushDX and PushTicks, plus the left and right keys, and records the ball position after every tick and the number of kBounce sounds. The rows record what the core does now. Against the left wall the ball steps 4, 2, 0, is then thrown back over three ticks to 2, 4, 6, and steering takes it back to 4. The right wall mirrors this around 246. Holding both arrows freezes x in open space, but at the wall the wall test still runs. With a negative BallStepX, holding Left moves the ball right. The top edge turns the ball at y 0. The bottom edge turns it at 150 and is not deadly. I set SoundBusy to 0 before each run, the state a silent collision pass leaves, so the only sounds heard come from the walls. I expect exactly one bounce per row that touches a wall and none in the both-arrows row in open space.

The push rows matter most, because a push moves the ball without any wall test. A push of −2 for three ticks from x 2 carries the ball to −4. On the next tick the wall test takes it back to 0, and then the usual throw-back follows. The same snap to the edge happens when a ball starts beyond the left wall, whether Right or no key is held, and beyond the right wall with swapped steering. A push that ends exactly on the right wall, at 246, is followed by a step out that gets taken back. Pinning these rows catches any change that starts testing the wall during a push or stops clamping afterwards.

For scoring I write a second table. It sets PracticeMode, Score, HiScore, ExtraLives and Lives, calls AddScore once per entry in a list of points, and counts kNewLiveSound in the events. The rows record today's behaviour as it stands. A score reaching exactly 5000 pays one life, and 4999 pays nothing. A single jump across two multiples pays one life on that call and the second on the next call, so the table needs two calls to show it. ExtraLives counts the multiples already paid, so the next life comes only at the next multiple. In practice mode HiScore stays put, Lives does not change, and multiples already counted pay nothing. Reaching a new multiple in practice advances ExtraLives, plays the sound and sets Score to 0. I only record these as current facts. I do not judge them here.

I set SoundBusy to −1 in every scoring row, as if another effect had already sounded this tick, because the new-life sound has to be heard even with the gate closed. That follows the exception for death that the earlier sound-gate test carries. The last row makes that explicit.

Both tests go through the same public entry points the other cases use: Started, Level, GameTick, TickInput, Mask, Sounds and AddScore with an Events value. No production code should need to change. I still need to check that AddScore and the kNewLiveSound and kBounce names are reachable from the test, and that the Playfield fields I set have the int16 types the casts assume.